The table-driven tests across the suite each declare a one-off struct just to hold their rows, which makes them longer than they need to be and hard to scan. In the map view tests, a failing scale-bar row also doesn't say which input broke. The tests should read compactly, report the offending row when a check fails, and keep exactly the same coverage.

In ScaleBarTakesARoundLength there is a local Case struct with four doubles. The loop checks kilometres and pixels with two separate EXPECT_DOUBLE_EQ calls, and neither failure message says which row was running. All four fields are doubles, so a plain two-dimensional array of doubles unpacked with a structured binding does the job and drops the struct. I'll compare the pair of results against the expected pair in one EXPECT_EQ and stream metresPerPixel and maxPixels into the message so a failure names its inputs. That comparison is exact rather than within a few ULPs, so the expected values have to come out exactly. That seems plausible for a scale bar snapped to round lengths, but I still need to confirm it, especially the 0.5 km row. The zero-metres check after the loop stays as it is.

The other test files get the same treatment, using tuples or pairs where the field types differ, so the style stays consistent. In DrawsFillOutlineAndBackground I'll put braces on the single-statement if around the outline check. EXPECT_TRUE expands to a macro-level if/else, and an unbraced body like that invites dangling-else warnings. The test should pin down the same four scale-bar rows and the same drawing expectations as before.